For clips where every frame is a keyframe (intra-only), the decoder's frame cache still grows to the full memory budget. Each of those frames decodes on its own, so the big cache buys nothing and only ties up memory that the decoder could reuse. The cache should stay small for such clips.

Right now `evict` trims the cache only once `cache_used` goes over `budget`, and `cache_capacity` divides `budget` by `typical_frame_bytes`. Both look at the same fixed budget whatever the clip is. When `keys` and `decode_of` are the same size, every frame is probably its own keyframe, so getting any frame back costs one decode and holding many cached frames doesn't help. I'll add one place that works out the effective limit. For intra-only clips it is the smaller of `budget` and four typical frames, and otherwise it is `budget`. Both `evict` and `cache_capacity` will use it, so the eviction rule and the capacity estimate can't disagree.

There are edge cases. An empty `keys` must not count as intra-only. If `typical_frame_bytes` is still 0, it falls back to `budget`, and `cache_capacity` already returns 1 in that case. Taking the min keeps a small budget in charge. A test should open an all-keyframe clip, seek around, and check that cached memory stays near four frames. A test for a long-GOP clip should check it still fills the full budget.